The UI panels read zone documents through their own null-tolerant member helpers, declared in the panel-data header, while the model keeps its own. That duplicates the rule "absent member, or a parent that is not an object, reads as null". We want one shared model reading that every view uses, so panels and model cannot drift apart.

Today the panel-data file defines memberOf, which returns a static null Json when the parent is not an object or lacks the key. It also defines memberText and hand-walks the registry's zones array in registryEntries. The global commands panel, like the other panels, chains memberOf to get devices > global before reading joins. I am moving views onto memberOrNull from model/members.h, which probably has the same contract. The same goes for memberText and registry::registryZones. I am deleting the UI copies so only one definition is left.

In this panel the fix is just the include and swapping both memberOf calls. Behaviour has to stay the same in every case: a null data document, devices that is not an object, and a missing global key all have to give null, so joinOf yields null and the fields show empty. Every other memberOf caller, including joinOf itself, needs converting too, or the build breaks. A test should pin down a zone whose devices is an array or a string, and check that the global card still shows empty power joins.